The main window remembers its size, the width of the left column and the height of the split between the file list and the map, but not the display scale they were saved at. Saved at scale 1 and reopened at scale 2, the layout comes back at half its proportions, and the reverse makes it far too large. A remembered layout can also squeeze the panels below what they need: too few file-list rows, copy and delete buttons cut short, filter buttons outside the list, or a map with no room. I want the layout to follow the current scale and never fall below those minimums.

Today `CMainFrame::RestoreGeometry` reads the window width and height, the left width and the split Y as raw pixels and applies them unchanged. The only check on the split is that it must be at least `TopHeight(scale)` before `SetSplitY` is called. `SaveGeometry` writes the same numbers with nothing to say which scale produced them. So the lengths are read in the wrong units whenever the scale changes. Even at the same scale, nothing stops a narrow left column or a split that leaves almost no room for the list or the map.

I will have `SaveGeometry` write the scale alongside the layout, and have restore read it back. The default is the current scale, so files written before the key existed are taken to hold lengths of the scale they are read at. A value outside 1 to the maximum layout scale also falls back to the current scale. Every saved length goes through a small `RescaledLength` helper: length times scale divided by saved scale, computed in long long, and returned unchanged if the saved scale is not positive. After rescaling, a `FitRestoredLayout` step clamps the layout against the minimums. It raises the left width to `MinLeftWidth`. It keeps the split between a highest bound (border, top strip, minimum file-list height and GPS info) and a lowest bound, which is the view height minus the border, the gaps and the minimum map height. I fit both lengths on a copied `LayoutState` and then apply them through the two setter calls. The clamp needs the height the window will really have, so when it starts maximised I fit against the screen's available area, expanded to the minimum frame size, and otherwise against the restored size. A split is now taken whenever it is not negative, since the clamp supersedes the old `TopHeight` check.

The test saves a layout through a fixture at one scale, closes the frame, and opens a new frame at another scale under `DisplayScaleForTest`. It pins exact results for both directions of scaling (250/500 becoming 500/1000, and 448/1024 becoming 224/512), for a too-narrow, too-high layout lifted to the minimum left width and the highest split, and for a split pushed down to the lowest bound.

Beyond the numbers, the test checks what a user sees. The list viewport holds at least three rows of `ListRowHeight`, the copy and delete buttons are at least their measured width, every visible filter button lies inside the list, and the map panel is at least `kMinMapHeight` times the scale. I still need to confirm that `CFileListDlg` exposes its list control and buttons to the test.